When a reload gets the URDF of a different arm while a tool is installed, and that URDF has no "flange" link, the model reports a missing flange. The real fault is the wrong degrees of freedom. The joint count should be checked first, so the operator sees "Incorrect robot degrees of freedom parsed from URDF" and not a misleading tool error. A failed reload should still keep the previous model.

Today `Multibody(urdf, tool)` does everything in one step. It parses the URDF, builds the KDL tree, hangs the tool under body "flange", and folds the tree. `Model::Impl::Reload` only compares `next->dof()` with the expected dof after that constructor returns. If the URDF lacks a flange, `AddTool` throws the "Body [flange] ... does not exist" error first, so the dof mismatch is never reported. I could reorder checks inside the constructor, but `Multibody` doesn't know the expected dof. So I'm splitting the parsing out as a free function `ParseUrdfTree` that returns the bare tree, plus a constructor that takes a `KDL::Tree` and the tool.

The string constructor keeps its behaviour by delegating. `Reload` then parses, compares `tree.getNrOfJoints()` with dof, and only afterwards builds the `Multibody` by moving in the tree. One thing to verify is that the tree's joint count matches what `dof()` reported. It probably does, since fixed joints aren't counted by KDL. The header comments need their throws split between the two entry points. The reload test should pin down that a 6-joint URDF with the flange renamed, plus a tool, fails with the dof message "[6], expecting [7]". The existing 7-joint case should still report the missing flange.